The direct read of the third PC catalogue only measures reading eight properties and throws the values away, so there is no direct floor for building the Java item array. I want a benchmark that reads exactly what the native method reads and hands each entry to Java through TovikAppPcItem's setData.

Today `ReadAppsPc` walks the list from `GetAppsPC_3`. For each non-null item it calls eight getters: version, date, module type, app, and four texts. It turns each text into an ANSI block with `ReadText` and frees it at once, so a caller only gets a count back. To time building `TovikAppPcItem` objects, I need the values themselves. The work also has to match what the native method does, which is probably the six properties in the order name, version string, branch, date string, module type, app. I am dropping the extra `GetAppVersion` and `GetAppDate` calls. That means the existing `directAppsPc` floor will measure somewhat less than before.

I am following the pattern of `ReadModuleList`: an optional callback with an empty default, so `directAppsPc` keeps compiling unchanged. Each entry goes out as a struct. Its texts are held in `LocalText` and are valid only during the callback. A text may be null when empty, and the JNI side maps that to "". I also pass the list count so the caller can size the object array on the first entry. Null items are skipped, so fewer slots than the count may get filled. `ReadText` becomes unused and goes. A test should check the returned count, that the callback sees every entry read, the field order, and that empty texts arrive as "".